Calling runUntilIdle() on the current event loop from inside a posted task breaks task order. Suppose task A is running and task B was posted before it returned. If A posts task C and then calls runUntilIdle(), C runs before B. Each drain works on its own snapshot of the queue, so the nested call only sees what was posted after the outer drain took its snapshot. Posted tasks should run in posting order even when the loop is re-entered from a callback.

Today processBatch swaps mQueue into a local deque under mMutex and dispatches from that copy. When a callback re-enters the loop, the nested processBatch swaps out a fresh mQueue. That queue holds only work posted after the outer swap. The items still waiting in the outer call's local batch are invisible to the nested call and get overtaken. On quit, the current code puts the remainder back at the front of mQueue, ahead of anything posted meanwhile.

I want the taken-but-not-dispatched items held in a member, mLocal, which only the loop thread touches. processBatch refills it from mQueue only when it is empty, then pops one item at a time before dispatching. A nested call then continues with the next item in mLocal and refills only after that is drained. With mLocal persisting across calls, quitting can just return and leave the rest there for the next run, with no re-prepending under the lock.

Two other places need to know about mLocal. In run(), the wait logic checks only mQueue under the lock, so it must also skip waiting when mLocal is non-empty. Otherwise a quit-interrupted remainder could sleep until the next post. close() must dispose of mLocal's items, placed ahead of the swapped-out queue so the older items come first. The header comment and field docs should describe this. A test should pin down the nesting case: A posts C and re-enters runUntilIdle, and the expected order is A's work, then B, then C.